Two batch problems. When a batch macro right-aligns with a tab stop, and the fill has to go in front of what an earlier match on the same line (or an earlier token) already became, the output of Create instances followed by Commit differs from what Convert writes for the same file. The two paths must give identical output. Separately, any error raised inside a batch run escapes the worker thread and kills the whole program. An error should end only that run and be reported by name. A preview cut short by it must not be committable, and the next run must work normally.

Today the worker started by CBatchRunner::Start calls either CommitRows or CConversionEngine(snap).RunBatchReport() with nothing around it. An exception thrown anywhere in the pass leaves the std::thread unhandled, and that terminates the process. That includes the posting hook used to reach the window. CommitRows is also unguarded per file, so one bad file would take the rest of the commit down with it.

I want the worker to catch std::exception, plus anything else under a generic "an unknown error". On an error it sets failed to -1 and writes "The batch conversion stopped on an error: …" to the trace. It also logs a failure and keeps that message in a new errorReport, which Start clears alongside skippedReport. In Instances mode the previews' Instances and StepTexts are cleared, because a half-built preview committed later would write a partial conversion that nobody saw complete. Inside CommitRows I also catch per file and record the file as skipped with the error text. The other files still commit, and that file stays untouched. Catching only at the top would be simpler, but it would abandon every file after the failing one.

The alignment mismatch is in the engine. The column a right-aligned fill targets depends on text the pass has already replaced earlier on the line, and replaying recorded instances has to put the fill in the same place. That fix belongs to the conversion engine. I probably also want a randomized engine-level check that compares ApplyInstances output with ConvertText across many wild macros.

At the runner level, a test loops over three macros on real files: a column that grows from match to match, "<A=<i=2?18>>#"; a token-pass tab stop, "<A=-4>#"; and a token-pass column, "<A=<i=5?12>>". For each it runs Convert, keeps the output and then deletes it. It then runs Instances and Commit and checks that zero files failed and that the committed file matches the converted one. It also checks that the converted text differs from the input, so an identity conversion cannot pass by accident.

For the error test I replace runner->post so that its first call throws "the window is gone". That call probably comes from a row update during the pass. Later calls forward to the real post, so the end-of-run notice still arrives. The test asserts finished is 1, failed is -1, the runner is no longer running, previewReady is false and no instances are listed. The message must appear in both errorReport and the trace. A second Instances run must then produce its six instances and leave errorReport empty.